Correcting an RGBA frame that has a known drawn part, such as a coloured layer, seems to cost as much as correcting the whole frame through a second buffer. The wanted result is a correction done in the frame itself that works out only the pixels the lens reaches from the drawn part. The output must stay the same, and the work should scale with the drawn area, not the frame.

Today `Table` has `throughBuffer`, which corrects every pixel through a second buffer taken from `buffers_`. The RGBA drawn-part case probably ends up there, so it pays a full-frame copy and full-frame work even when the layer is small. I want a path that rewrites the frame where it lies. Since the frame differs from blank only inside the drawn rect `in`, only the output rows and columns whose reads meet `in` need working out. So I add `reachOf` to compute that reach, and `rewriteInPlace` to rewrite just those pixels row by row, with a `RowWriter` helper. The frame-size and bytes-per-pixel checks move into `checkFrame`, so that both paths reject bad frames the same way.

Rewriting in place only holds where no row overwrites source pixels that a later row still reads. That is why I limit it to pulling lenses and leave other lenses on the buffered path. Edge cases are a drawn part touching the frame edges, an empty part, and reads that fall outside the frame and get the colour key. Tests should check that the in-place result matches the buffered result byte for byte for RGBA frames across these cases. A benchmark should track the drawn-part RGBA call.